The scripted stage runs always decide which boss attacks the player shoots at by the fixed alternation, where every other attack is shot and the rest are waited out. A test sometimes needs a different choice, for example to shoot every attack or to let one particular attack time out. Each run should be able to choose its own pattern, and runs that make no choice should keep today's alternation.

Right now the choice of which boss attacks get shot is made through ShootsAttack(attackIndex) in two places. InputFor uses it to decide whether to hold Z and steer under BossEnemy() while a boss phase is active. PlayStage uses it to fill a.shotAt when it records a new attack. The two must always agree, because otherwise the record would say an attack was shot at when the inputs did not shoot it. So I will put both call sites behind one small helper. The helper takes the options and the index, uses the run's own choice when one is given and falls back to ShootsAttack otherwise.

The new option is a plain function pointer defaulting to nullptr, like roadTarget, rather than a std::function. It needs no captured state, and an empty pointer naturally means "use the default". The header comment describing the alternation should mention the override. The attack index passed in is run.attacks.size() at record time. InputFor gets its attackIndex from the caller, which probably counts the same way, but that is worth confirming. A test should check that with no option the attack records are unchanged. It should also check that a custom predicate, for example one that always returns true, makes shotAt match what the player actually did on every attack.